The DXF exporter opens its file with fopen, writes everything, and returns success without checking any write or the close. A full disk or I/O error is missed, and the named file can be left half-written. A failed export should be reported as a failure, and the existing file should be left untouched.

Today writeDXF calls fopen(path, "w") and writes the header, the lines and polygons, and the point spheres through plain fputs and fprintf. It ends with fclose and returns 0 no matter what. Truncation happens at open, so any failure partway through destroys the old file, and the caller never finds out. The other writers (3DMF, VRML, POV) are being moved onto the shared output-file helpers in file_io.h. Those helpers write to a temporary file in the target's directory and rename it over the target only after the error flag, flush and close all check out. I'll do the same here rather than checking every fputs return or testing ferror by hand, because that would still truncate the target.

The change is small. I clear the recorded failure first, open through openOutputFile with an OutputFile, keep the early return of 1 when opening fails, and at the end return 0 only if commitOutputFile succeeds. DXF has no texture files or allocations that need discarding, unlike VRML. Tests should check that a write failure returns 1 and leaves an existing target byte-identical. They should also check that a device target such as /dev/stdout still gets written in place.